The per-part result of a list call tells the caller each fragment's words as offsets from the fragment's begin, but nothing about phonemes or named SSML marks. Tools that join the parts into one file and want lip-sync timing or mark positions cannot get them.

The result should also carry, per fragment, each phoneme as (offset, character start, IPA name) and each mark as (offset, name), in fields named "phonemes" and "marks". Each is None when not asked for. Offsets count samples from the fragment's begin, as words already do.

Today the only collector the engine reaches back to is take_word_anchor. It treats its context as a bare word_list and appends each word_anchor to it. Words are the only per-event data that can leave a call, and build_word_lists and the per-part word offsets are the only consumers. The engine side can now also report phoneme_anchor and mark_anchor records through take_phoneme and take_mark callbacks that share word_context. So one context has to hold all three kinds.

I turn the context into event_lists, with words, phonemes and marks. take_word_anchor now pushes into its words member, and I add take_phoneme_anchor and take_mark_anchor beside it. Each catches std::bad_alloc and answers 1, so the engine fails the call rather than dropping events. A mark's name is valid only during the callback. I copy it into a mark_record that owns the string, and keep its sample and fragment. A phoneme_anchor carries its IPA in a fixed char array, so it can be stored as is.

Building the Python side is the same shape for both kinds. The outer list has one entry per synthesized fragment. Each entry is a list of tuples whose offset is the sample minus that fragment's begin: 0 for the first fragment, otherwise fragment_ends of the one before. Rather than write that loop twice, I make a build_offset_lists template that takes the event vector and a lambda producing the tuple. build_phoneme_offsets builds "(KIs)" and build_mark_offsets builds "(Ks)". The loop has several early exits, so a small owned_lists guard holds the outer list. It releases the list on any failure and hands it over only on success. Inner lists are stolen by PyList_SetItem, so they go with it, and each item is dropped after PyList_Append whether or not the append worked.

The walk assumes events arrive grouped in fragment order, which the engine's file-order reporting should give. A fragment with no events still gets an empty list, not a missing slot. An event whose fragment index is at or past synthesized is simply never reached. Offsets are unsigned, so an anchor before its fragment's begin would wrap. I rely on the engine never reporting one, but that is worth a test. An empty IPA name for a pause becomes an empty string.

The caller side has to follow. The part result gains "phonemes" and "marks" fields and options for asking for them, and build_part_result takes the event_lists and options. The callbacks must be wired to the same context, and the recording side must collect the new event kinds. Tests should cover:
- per-fragment grouping and offsets relative to each fragment's begin;
- empty lists for fragments without events;
- None when not requested;
- a mark name surviving past the callback;
- an allocation failure in a callback failing the call.